Many schematic editor menu entries do nothing when chosen. These are Cut, Copy, Paste, Deselect, both Rotate 90° entries and Ungroup on the Edit menu. On the Component menu they are the body rotations, Ungroup component, Ungroup symbol and the two Save custom… entries. The whole Overlay menu is dead, and so are the popup menu's Cut, Copy, Paste, Deselect and all six Rotate entries. Every one of these should carry out its action, using the same behaviour as the layout side wherever an equivalent exists. Each entry should also be enabled only when it can apply.

In the menu table today, the Edit rows for Cut, Copy and Paste pass nullptr as their command. Deselect, both rotations and Ungroup pass nothing at all. The Component, Overlay and Popup menus have the same gaps, and the Overlay menu has no command on any of its four rows. Because those rows carry only a name, caption and sometimes a shortcut, the shortcuts Ctrl+X/C/V are bound to nothing. These names probably end up in the list that `MenuItemsWithoutCommand` returns.

Most of these actions already exist as shared commands in the global namespace: cut, copy, paste, deselect, ungroup, the rotations, and the overlay restore and merge. I plan to include `layout_shell/edit_commands.h` and `layout_shell/overlay_menu.h` and refer to those commands with `::` so nothing in the wiremill namespace shadows them. Writing schematic-only copies would duplicate selection and undo handling that should behave the same in both programs. The select toolbar's two rotate buttons are being pointed at the same shared rotation commands, so menu and toolbar stay in step. A few actions are schematic-specific and come from schematic headers. Grouping as an overlay comes from `schematic_editor/overlay_commands.h`. Saving a custom component or symbol comes from `schematic_editor/save_component_frm.h`.

A few mappings need care. "Rotate body 90°" on the Component menu means rotating without text, so it maps to the excluding-text command. "Body && text" maps to the including-text command. The popup's "left 90°" entries reuse those same two Edit rotations. The "right" and "180°" entries need their own variants for the excluding and including cases. The popup's Paste should place at the point where the menu was opened, so it uses `PasteAtPopupPosition` and not the plain clipboard paste used by the Edit menu. The three Ungroup entries (component, symbol and overlay) and Edit's Ungroup all go to one `::UngroupSelection`. I am trusting that the shared command handles every group kind; that still needs a check.

Enablement has to follow the commands, or menus would offer actions that cannot apply. The Edit, Component and Popup update functions gain `Enable` calls keyed to the existing state structs. The Overlay menu has no update hook yet, so I connect its `aboutToShow` to `::EnableOverlayMenuItems`. Like the other menus, its state is refreshed just before it opens. That function takes no frame, so the lambda captures nothing.

Some changes are needed outside this file. Several existing schematic commands (flip, group as component or symbol, popup properties) gain an `IsGestureIdle` guard so a menu action cannot fire in the middle of a drag. The new shared commands presumably guard the same way, which is worth confirming. Overlay groups now open `EditOverlayProperties` from the group properties dispatcher instead of doing nothing. The layout shell also sets `PlaceOverlayAtStoredPosition` in its program roles, which restoring an overlay probably depends on.

A test should check that none of these menu names remain in `MenuItemsWithoutCommand`. It should also check that each row resolves to the intended command, in particular that the Component and popup body rotations do not pick up the text-including variants, and that popup Paste uses the popup position. It should check that opening the Overlay menu with no overlay selected leaves Ungroup, Restore and Merge disabled. Finally it should check that Ctrl+X/C/V now trigger cut, copy and paste, and that these do nothing while a gesture is in progress.